A word used both as a property name and for something else shimmers on every use. The usual case is a script like `lassign [lodex::get $c id] id`, where the same literal is both a property and a variable name. Each use as a property throws away the word's other internal representation and installs a resolved property. The next use as a variable name probably converts it back. Hot loops pay for this twice per iteration.

Property lookups on such words should stop disturbing the word's existing representation. They should still give the same property, and still notice when the view's properties change.

Today `asProperty` reuses a word's internal representation only when it is already of `propertyType` and its `ResolvedProperty` still `matches(view)`. Otherwise it parses the text. A trailing ":T" sets the type; failing that, it looks the name up with `PropertyIndexByName` and uses that column's type, defaulting to 'S'. It then calls `TclFreeIntRep` on the word and installs a freshly allocated `ResolvedProperty`. That is fine for a word that holds nothing else. But if the word carries another type, that representation is destroyed each time, and whoever owns it rebuilds it. The two uses keep evicting each other.

I want to leave words with a foreign `typePtr` alone and cache their resolution somewhere else. First I pull the parse-and-resolve step into a `resolve` helper, so both paths share it. The path for words with a null `typePtr`, or a stale `propertyType`, keeps converting the word in place as before.

For words of any other type I add a small thread-local table of 64 optional entries. The slot index mixes the word's address, shifted right by four, with the view's sequence serial. An entry records the word pointer, a copy of its text and the resolution. A hit needs all three to agree: the same pointer, the same text, and `matches(view)`. The address both chooses the slot and must match for a hit. A freed and reused `Tcl_Obj` with different text therefore misses, and a serial collision between views is caught by `matches`. On a miss the slot is simply overwritten; there is no eviction policy to get wrong.

I considered a map keyed by text alone. But the fixed array is bounded, needs no hashing of strings on the lookup path beyond one comparison, and suits the few hot literals a loop touches. The cache is per thread, so no locking is needed. `cachedResolution` returns a reference into the slot, which is only good until the next call. `asProperty` copies `.property` out right away, so that is fine.

The header comment for `asProperty` needs to describe the second cache. Separately, `namedCells` can create its list with room for `count` elements, since it knows the count up front.

Tests should pin down several things. The `lassign` pattern with one literal must keep returning correct values across iterations. A word holding another type must keep that type after being used as a property. Adding a property to the view must make the cached resolution re-resolve, for example a bare name changing from the default 'S' to the real type. Two different words whose slots collide must each get their own property. The plain path, with "name:T" words and words with no representation, must behave as before.